The quest and trade screen tests that run a table of cases inside one test reset the game by hand for each row, calling the fixture's set-up at the top of every row and its tear-down at the bottom. This pairs badly with the test framework's own calls: the first row sets up over an existing game and the last row's tear-down runs again after the test. Rows that skip early must also remember to tear down. Each row should start from a clean game without that bookkeeping.

Today QuestTest's ListPagesSixToAPageNewestFirst, DetailLayouts and ActionCell, and TradeTest's EdgeCases and SoakOfRandomClicks, call SetUp() at the start of each loop iteration and TearDown() at the end. The framework already runs SetUp once before the body and TearDown once after it. So the first row sets up again over a live game, its engine and its save folder, with no tear-down in between. After the last row the fixture is torn down twice. The soak test also has to call TearDown before its continue when no order exists, and any new early exit would be easy to get wrong.

I want one helper on the shared ScreenTest fixture that tears down and then sets up, called at the top of each row, with no tear-down at the bottom. Every SetUp is then preceded by a TearDown of the previous one, including the framework's own, and the last row's game is left for the framework's TearDown. That keeps calls balanced without counting rows. The extra TearDown in the soak test's continue branch goes too, since the next row's call covers it. I would rather not restructure the tables into parameterized tests, which would touch far more code for the same effect.

The fixture is also moving its small game into a separate World type, so SetUp only copies handles out of it. That makes the tear-down-then-set-up pair cheap and predictable. A check worth keeping is that each row still sees the starting state, such as the player's 1000 coins and the frigate and sloop, whatever earlier rows did.